The real-database start-up test checks that the window picks the configured database (else the TSDB default) and shows the right title. It does not check how many connections the window opens while starting. A start-up that quietly connects twice, or reconnects while settling the database choice, would still pass. On a real server that means extra logins and slower start-up. I want the real-parts test to also confirm that constructing the main window makes exactly one connection attempt. The check should run against the real client and a real database, not against the fakes.

Today `ChoosesTheConfiguredDatabaseElseTsdbDefault` builds `MainWidget` straight from `real_deps()`. It then checks the combo's current text and the window title. Nothing in that path observes `get_conn`, so the number of connections made during construction is invisible to the test. `MainWidget` takes its client from `deps_.tsdb_client` and falls back to `korrin::default_tsdb_client()` when that is empty. That gives me a seam: I can inject a client without touching the window.

The fake-based suite has its own client, but the point here is the real path. A fake could hide a second connect that only the real client or the real server would provoke. So I wrap the real client instead of replacing it. A small `TsdbClient` subclass holds `default_tsdb_client()`, increments a counter in `get_conn`, and forwards every other call unchanged: ping, listing TSDBs, sources, tags, field updates and `write_tsdata`. Every overridable method has to be forwarded, or the wrapper won't compile or will change behaviour. If the interface grows later, this class must grow with it. In the test I copy `real_deps()`, set `tsdb_client` to the wrapper, construct the window, and assert one connect before the existing combo and title checks. The message says it is the start-up attempt.

The counter has a limit I want to be honest about. It sees only `get_conn` calls that go through the wrapper. `fetch_available_tsdbs` takes a config rather than a connection, so the real client probably opens its own connection internally to list databases. The wrapper won't see that. The assertion therefore pins "one `get_conn` through the client the window was given", not every socket opened. I check the count immediately after construction, inside the scope where the window lives, so later interaction or teardown cannot change it. The test still creates `vantrel_desktop_it` and writes the config first, so the count reflects the configured-database branch. Whether the TSDB-default branch also makes exactly one attempt still needs a look; I could extend the same counting to that half.

The test should pin exactly one connection at start-up, with no upper tolerance. It should also keep the existing expectations on `tsdb_combo` and the title. Those show that one attempt was enough to land on the configured database and report it connected.